When the outfit record at skins/outfits.txt cannot be written because a folder or a FIFO sits at that path, the error says "Cannot open file …". The error should say "Cannot create file …" instead, because the program is trying to write the record, not read it.

The test ARecordThatCannotBeWrittenIsReportedAndKeepsTheSkin places different obstacles at the outfits.txt path: a directory, a FIFO, and a file over 4 MiB. For each one it expects a reported message and checks that the skin is kept. For the directory and the FIFO the expected message is "Cannot open file <path>." That wording reads as if a read failed, which misleads when the real failure is writing the record. I want those two cases to report "Cannot create file <path>." The message text probably comes from shared writer code. That code needs a look, so I change the wording where the write path reports its failure and do not change a generic open helper that readers may also use.

The oversized-file case has its own expectation, and I leave it alone. The test should fix the exact new text for both the directory and the FIFO. It should also keep confirming that the skin stays unchanged after the failure.